When a test builds the system run environment and then replaces its machine facts with an imagined processor, the instruction-set check, the fast-timer compliance rule and the fast timer's description still follow the facts that were captured when the environment was built. They ignore the machine the run actually holds. A run's checks should always follow whatever machine facts the environment has when the run starts, unless a test has scripted those checks itself. Without this, tests that imagine other processors cannot trust that the checks reflect the processor they describe.

Today `RunEnvironment::system(machine)` fills `check_isa_support`, `fast_timer_is_compliant` and `describe_fast_timer` with lambdas that capture copies of `machine.features`, `machine.os_older_than_6_2`, `machine.cpu` and `machine.tsc`. `describe_and_check` then calls those function objects directly. The environment's `machine` field is public and replaceable, but once the lambdas exist, swapping `machine` has no effect on those three checks. The printed brand and feature list come from `env.machine`, yet the ISA warning, the timer description and the compliance decision come from the old copies. One run can therefore describe one processor and judge another.

The cause is the early capture. I could make the lambdas capture a pointer to the environment, but `RunEnvironment` is copied freely (tests copy `fx.env` into `scripted`), so a captured `this` would dangle or point at the wrong copy. The cleaner route is to leave those three members empty in `system()` and decide at the point of use. If a test scripted the function, I call it. Otherwise I call the free `check_isa_support`, `fast_timer_is_compliant` and `describe_fast_timer` with fields read from `env.machine` at that moment. I'll put this fallback in three small helpers in the anonymous namespace beside `describe_and_check`, so the call sites stay one line each and the rule lives in one place.

Edge cases: an empty `std::function` is the signal, so anything that currently assigns these members still wins. Scripted tests should keep behaving exactly as before. Other callers that invoke `env.check_isa_support`, `env.fast_timer_is_compliant` or `env.describe_fast_timer` directly would now hit an empty function and throw `bad_function_call`. I need to search the project for such calls and route them through the helpers or an equivalent. The worker code that reads timers still uses `read_fast_timer`, which I am not touching.

The header comment on `RunEnvironment` has to change to say these three are made from `machine` when the run asks, unless a test scripts them. The comment on `system()` should shrink accordingly.

For tests, the processor-imagining test should build `RunEnvironment::system()` for this machine and then assign `fx.env.machine = facts`. That pins down the real point: the checks must follow the facts held when the run starts, not the facts passed at construction. The expected ISA warnings and timer verdicts for each imagined table should then match the imagined processor rather than the host. A scripted check must still override the machine facts.